Pictures can only be put back into an image when they are palette (or low-depth grey) pictures. A true-colour PNG or BMP, which is what most editors save, is turned away even when every colour in it is one the image's palette already holds. I want such a picture to be accepted and mapped onto the target image's own palette. Pixels the user did not touch must keep their exact indices. When a colour is missing, the error should say how many pixels are affected, and give the first one's position and colour.

Right now the PNG reader returns kPngNotPalette for any kind it cannot take as indices, and the BMP reader only produces a palette picture in the decoded layout. The readers therefore need a second mode that yields plain red, green, blue per pixel. This module then needs three things. The first is a way to express an image as colours, so both sides can be compared the same way. The second rebuilds the decoded target with new pixels and, optionally, a new 1024-byte palette, while keeping the bytes before the pixels, the width and height, and the overall length. The third maps a colour picture onto the target's palette. For the mapping, a plain lowest-index-per-colour lookup is not enough, because palettes often repeat a colour and such a lookup would silently renumber unchanged pixels. So I keep the target's index wherever its colour still matches, and fall back to the lowest index only otherwise. I fill a small open-addressed table from 255 down so the lowest index is the one that stays.

Edge cases: a height of 0 or less gives no colours. The picture is expected to have the target's dimensions, so the callers must check that. On failure I fill the unmapped record with the count and the first pixel, and produce no output. The readers also need care. filtered_size must count channels for true-colour PNGs. The BMP colour-table check shifts by the bit depth, so it should be capped at 24. Tests should pin down that a repeated palette colour keeps its original index, that an unknown colour reports the right count and first position, and that the length and leading bytes survive.